The demo folder writes soldier palette files only for spearmen, archers and the camp's recruits. The gates' pieces use a soldier type of their own, so they have no palette in the demo. Every soldier type the stage puts on the field, including gate pieces, should get the shared soldier palette.

Right now Palettes builds one soldier palette from the nation ramps and writes it under a "%03d.pal" name for types 1, 2 and demorecruit::kRecruitType. The stage now fills in the gate-piece row and probably other rows the game makes people from on its own. The gate pieces' soldier type comes from demobattlepictures::kGatePieceType, and no palette file is written for that type. The game would probably fail to find the file, or draw those pieces wrongly, when it shows a gate's pieces.

I'll add demobattlepictures::kGatePieceType to the list of types and include DemoBattlePictures.h. The stage file already takes its kGatePieceType from that header, so keeping one source for the number means the palette name and the type the units use can't drift apart. I won't hard-code a number here. A test should check that the folder holds a palette named after the gate-piece type, with the same bytes as 001.pal. If the gate-piece type is ever the same as an existing type, the loop would Put the same name twice, so that case needs a look.